Splitting an entry path or link target hands back a brand-new component list on every call. When an archive has many entries, that means a fresh allocation for each one. Callers should be able to reuse one buffer across entries, with the checks and error messages unchanged.

Right now `split_relative` builds a local `Components` for each call and returns it inside the `std::expected`. Every path and hard link target therefore allocates and then throws away its own storage, even though the caller handles entries one at a time. I'll have the function fill a `Components&` owned by the caller and return `std::expected<void, std::string>`. It will clear the buffer first, so whatever capacity is left over from earlier entries gets reused. I prefer this to caching inside the function, because the caller stays in charge of the buffer's lifetime. That matters since the components are views of `text`, which the header comment should now say.

The edge case is failure. The empty, backslash and absolute-path checks return before the clear, so the buffer still holds the previous entry. A later refusal, such as a ".." component, probably leaves it partly filled. Callers must ignore the buffer whenever the call fails. Every caller, and the declaration in the header, has to move to the new signature. Tests should check three things: a long path followed by a shorter one leaves no stale components behind, "." and empty parts are still skipped, and the error texts stay the same.